The address book's own entry list does not let a long entry be read to its end. The picker lists (tags 1 to 3) already scroll horizontally far enough to show a long "address|name" line. When the book holds a contact with a very long name and email, the main list should do the same: scroll far enough to show the whole entry in both the expanded and the compact view, so no address is cut off out of reach.

The existing test opens an empty book and only checks the picker lists for tags 1 to 3. For each, the scroll bar maximum plus the viewport width must reach the horizontal advance of the long "address|name" string, and the tooltip must hold that text. The viewer's own QListWidget is never checked. The two views are drawn differently. Expanded shows a bold "Address: " label followed by the address in the regular font. Compact shows "Last, First (address)" in the regular font. So the scrollable width has to come from how the entry is actually rendered, not from the item text. The list probably sizes its items without that, which would leave the horizontal range too short and clip long entries. The viewer's size hint and item sizing still need a look to find where the width is lost.

For the test, I seed the book with the long Bartholomew Featherstonehaugh-Montgomery entry plus a short one, and keep the same tag loop. Then I select 'F', take Viewer()->List(), and switch SetView between abvExpanded and abvCompact, processing events after each. For each view I assert the scroll maximum plus viewport width is at least the expected width. That width comes from QFontMetrics on the viewer's font, with a bold copy for the label. I use a lower bound because padding and margins can legitimately add width. The failure message names the view.